Every browse window over a data table currently lists every row that passes the order's own test. Some windows need to show only part of a table, for example only the operator's own rows, while writes still go to the whole table. The browser should accept a row filter that holds across inserts, can be cleared again, and leaves refused rows stored but unlisted.

Today TableBrowser::Reload walks the table and skips a row only when the current order's listedWhenSet field is blank. Otherwise it pushes the row into rows_ together with its locate text or number. There is nothing a caller can set to narrow the list further. I plan to keep a predicate in the browser. Reload consults it right after the order check, so the filter applies wherever rows are read again: on order changes, after writes, and on the initial open. Setting or clearing the predicate calls Reload, so the list is correct at once. A null predicate means every row, which keeps existing windows unchanged. I am not filtering in the window or the model, because locating and RowOf work off rows_ and the locate vectors. Filtering in a view would leave those indexes out of step.

The edge case is an insert the filter refuses. The row must still be written, and Insert should report no row position, so the window selects nothing rather than a wrong row. The test fills rows with USERRECORD 0 and 1 and filters to 1. It inserts a 0 row and expects the optional row to be empty and the count to stay 2. It then clears the filter and expects all four abbreviations in order, including the new one.